The periodic port scan lists every serial port the system has on each look, once a second. That listing is the costly part of a look, since the system reads every tty's description, and nearly always nothing has changed. We want the scan to read the system's list again only when a port could have come or gone. Arrivals and removals must still be reported as they are today, and a change that lands in the same file-system clock tick as an earlier one must not be missed. The behaviour also needs a test, which can run without a real adapter.

Today PeriodicPortScan::look() is const. For Scope::AllPorts it walks QSerialPortInfo::availablePorts() on every call, and then it stats each extra path. scan() compares the result with m_baseline and emits arrived or removed for the difference. So every tick pays for a full listing, even when nothing in the system moved. The header comment says as much: one look costs a listing plus a stat() per port.

A port that arrives or goes makes or removes its device node, and that changes the device folder (/dev on Unix). So I keep the last system list and the identity of the folder as last seen, using PortIdentity, which already tells when a path changed. A look reads the list again only when the folder's identity differs or the folder is missing. Because of that, look() stops being const and takes a fresh flag. takeBaseline, setScope and start always read fresh, and scan() reads only when needed. There is one trap. If a second node appears within the same tick of the file system's clock as a first one, the folder's change time would not show it. So the look after each read reads again. I check the folder before reading the list, so that a change made during the read shows up on the next look. An empty device folder means the list is read at every look. That is the default off Unix, because /dev is set only under Q_OS_UNIX. The extra ports keep their per-look stat().

Tests can't plug in an adapter. So the source of the list becomes something that can be injected as a std::function returning SystemPort values (a PortInfo plus a location), and the folder can be set. Both setters force a fresh read. The default lister wraps availablePorts with PortScanner::describe. The header comment has to change to describe the new cost.

The test uses a QTemporaryDir as the folder and counts calls to the lister. The baseline reads once. The following scan reads again. Further scans don't read. Making a node for a new port triggers a read and the "arrived" event, then one more read-after. Removing the node gives "removed". With an empty folder, every scan reads.